The fake TWS server used in tests cannot reproduce some real-world behaviour. It always sends an order's status after its open-order message, and it can only hang or reset the connection, never close it cleanly. That leaves client handling of status-before-order ordering and of orderly peer closes during the account handshake or after an account summary untested.

Today FakeOrder carries a status_after flag, and the REQ_ALL_OPEN_ORDERS handler sends the open order and then, if that flag is set, the ORDER_STATUS. A notice may follow, then the end marker. The FakeFault enum lets me reset on REQ_MANAGED_ACCTS or stay silent, but not close cleanly. A reset and a shutdown look different to the client (an error versus EOF), so I want both. I'm adding a per-order status_first flag rather than a server-wide option, so one listing can mix both orderings. It only applies when status_after is set, and it defaults to false so existing tests keep today's order.

The two new faults call shutdown with SHUT_RDWR on the session fd. One does so in place of the managed-accounts reply. The other does so right after the summary end message, so the client has already received a complete summary when EOF arrives. Tests should check that the client treats a status arriving before its order correctly, that EOF during the handshake is reported as a failure, and that EOF after a finished summary does not corrupt the summary already received.